The firmware download face reaches its translated strings, its configuration and its program set through process-wide globals in `gol` (`gol::face_cfg`, `gol::dfu_pgs`, `gol::str`). The download controller and its log do the same. Because of this the face cannot be built or tested with a chosen configuration, language or program set, and it silently does nothing when the global configuration is missing. I want the face, its file dialog and the download controller to be handed what they use when they are constructed, so that they no longer depend on global state.

At present DfuDialog is constructed with only a parent widget. initConfig reads `gol::face_cfg` and returns early if it is null. findDevices writes `dfu_dev` back only when that pointer is set. Text lookups go through `gol::str`, and the program set is the global `gol::dfu_pgs`. The Downloader in the controller has its own static str that calls `gol::str`. It reaches the log through a `LogControl*` from the owner, which it has to null-check on every call. Every caller therefore leans on globals being initialised in the right order, and no test can supply its own.

My plan is for DfuDialog to take a `const FaceServices&`, which provides the language and the config, and a `Programs&`. It keeps a copy of the services and a reference to the set, and the constructor comment states that both outlive the face. A private str forwards to `m_services.language`. The null checks on the config go away because the service is always present. I'm also changing DfuOwner so that `log_ctrl()` returns a reference and there is a new `texts()` accessor. Then the Downloader can look up strings through the owner while it is attached, and it no longer needs globals. logRange will take a label key rather than an already translated string, and the lookup happens inside toLog. LogControl will be built from the face and the language. DownloadFileDlg gets the same pattern, taking the services and a `Face&`. I could have kept the pointer-returning `log_ctrl` and only swapped out the string source, but then the null checks would stay in the controller. The log is created in initFaceView, so I need to check that no download can start before that has run.

I'll also add a static `downloadImages(const Programs&)`. It builds the controller's images from each program's address and its data truncated to `size()`, in set order, so the padding is never written. Because of that, the header now includes `dfu_download_ctrl.h` in place of the forward declaration of DfuControl.

Each caller that constructs DfuDialog or DownloadFileDlg has to pass in the services and the set. That probably means the main window, and it still needs checking. Tests should pin two things down. First, downloadImages should preserve order and cut data to size. Second, initConfig should fall back to index 1 when `dfu_size` is outside 0 to 2, and should map any `dfu_dld_mode` other than 0 to 1, using a config that the test supplies.